Repairing with -FF currently loses too much. When a deflated entry is cut short by the end of the file, its surviving bytes are dropped instead of being kept. Entries whose data the repair found somewhere other than right behind the local header are copied from the wrong place. We want the -FF rewrite to read each entry's data from where the repair found them. It should also keep the readable part of a truncated deflated entry, written stored with the correct size and CRC, so users recover what can be recovered.

Today `copy_entry` in -FF mode seeks to `entry.header_offset + n` (the old local header plus its length) and copies the data that follow. It then rewrites a fresh local header from the entry's fields. This assumes the data sit directly behind the local header as it stands, and that they can be copied byte for byte. The reworked recovery scan breaks both assumptions. It can place an entry's data elsewhere, and for a deflated entry truncated by end of file it wants the surviving prefix inflated and stored. The new `ArchiveEntry` fields carry that: `repair_data_offset` (0 means behind the header) and `repair_inflate`.

So I compute `data_offset` from `repair_data_offset` when it is non-zero and use it for the seek. When `repair_inflate` is set, the fresh header is still written the same way, advancing `output_offset` by the header length. I then check it plus `n`, which is now `compressed_size`, against UINT32_MAX for E_TOO_BIG, and only then advance it by `n`. After that I hand off to `copy_inflated_prefix` from the data-check code with the offset, `uncompressed_size` and `crc`. This relies on the scan having set `compressed_size` to equal `uncompressed_size` for a stored rewrite and the method to stored. That needs a look in the recovery code. Doing the inflate at copy time avoids holding the data in memory during the scan.

`seek_old_archive` also changes. Seeking in a regular file fails only on I/O error, and a position past the end is caught by the copy that follows, so a failed `fseeko` is simply E_READ_FAILED. The reader's `seek_to` gets the same treatment. Tests should cover a truncated deflated entry under -FF, checking that it comes out stored with a valid CRC and size. They should also check that the later offsets are correct, that a non-zero repair offset is honoured, and that the run still ends with E_BAD_STRUCTURE.